The helper that reads the leading number from a field's text (skipping spaces, taking an optional sign, digits and an optional dot fraction) always builds a substring and runs it through the general string-to-double conversion. It is a hot path for field rules, and that round trip is unnecessary for ordinary inputs. I want common values, including 14-digit document numbers, read directly, with very long digit runs still handled, and the existing behaviour pinned by tests.

Today valorNumerico skips leading whitespace, remembers where the sign starts, walks the integer digits and an optional dot with fractional digits, returns 0.0 when there are no digits at all, and otherwise hands texto.mid(inicio, …) to toDouble. The scan already visits every digit, so the second parse is duplicated work. I'll accumulate the digits as I scan: the integer part into a quint64, the fraction into another quint64 with a power-of-ten scale, and I'll record the sign as a flag instead of a start position. With at most 18 digits on either side, neither accumulator nor the scale can overflow, so the fast path stays under that bound. Past it I fall back to toDouble on the original span, rebuilding the start to include the minus sign only when the value is negative. A leading plus is simply dropped. Summing double(inteiro) with fracao/escala may round differently from a correctly rounded parse in the last bit for some fractions. That seems acceptable, but it is worth knowing.

The edge cases to keep are a lone sign (no digits, still 0.0), "5." and ".5", stopping at the first non-digit as in "2O26" or a comma in "1234,56", leading zeros, and spaces before a negative value. A table-driven test in the rules tests should cover these with EXPECT_DOUBLE_EQ, plus a 14-digit CNPJ-like string, to confirm that large whole numbers come back exactly.